The sound sequence page of the main window is not fully built. Its 29 rows have a text field and a loop-type combo, but they lack the row label, the function combo, and the loop, short, forward and reverse check boxes, and the page has no vertical scroll bar. Users need these controls to edit the sound sequence CVs. Once edited, the values should be written to the current project.

The controls struct for the other pages holds, for the function part, only Picture3, VScroll3, pic_func, and two 29-element arrays: txt_Tast_Info and Combo_L. Each row of the sound page also needs a label, a function combo and four check boxes, and the page needs a scroll bar. The new Attach_Sound_Pages code has to fill and wire these, so the struct needs slots for them. I'll add VScroll1 and six more std::array members of size 29, value-initialised to nullptr like the existing ones. Using the same per-row array layout as txt_Tast_Info keeps indexing by row uniform. Spreading the controls across separate structs would not match how the page already uses this one.

Each edit on these controls should go through Frm_Main::WriteCvFromControl. That function forwards to sound_params. There, a global CV becomes loco-specific when a loco set other than the first is current, and a changed value marks the project modified. For tests, the caption-fit cases should load steam and diesel 20-step sets and visit tabs 1, 6, 7 and 5. Then the rows and scales made at run time get checked for fitting captions.